Profile choices and the start-up options misbehave in a few places. When Settings is cancelled or reset with Load Default, the main window's profile list goes back to the saved profile. The editor, however, still holds the values of whichever profile was picked before, so Start can run one profile's file with another profile's values. The saved choice should also find the right profile by name even when the list's order changes. Browse should open the folder picker in the current output folder. The command line needs help, version and installed-mode switches, with the usual dash rules.

Today the main window's profile list loads a profile into the editor only when the user activates an entry. The existing test relies on this: while the form is hidden it calls setCurrentIndex(2), shows the form again, and expects the editor's OutputExtension to be unchanged. Any code that moves the list on its own leaves the editor's grids holding the old profile. The Settings dialog's Cancel and Load Default buttons put the saved profile back into the list, so they fall into this gap. After either one, the list names one profile and the grids hold another. Start then takes the file named in the list together with the values in the grids. The saved choice is also probably just a position (Profile=). Once shipped and user profiles merge into one list, that position can point at a different entry.

I want any change of the list's current index to load that profile, whether it comes from a click or from code. Patching only Cancel and Load Default would fix the two known callers, but every future caller would have to remember the same step. Tying the load to the index change keeps the list and the grids in agreement by construction.

One existing promise still needs to hold: showing the form a second time must not load again. To prove that in a test, I rewrite A.apf on disk while the form is hidden, show it again, and check that the editor kept what it had. The index-change case gets its own check, expecting ".webm" in the editor and index 2 in the editor's own cmbProfile.

The preferences now store "Profile Name" next to "Profile", and the name wins when the two disagree. The new Settings test sets Profile=1 and Profile Name=C, and expects C with ".webm" after start-up. It then activates A, presses Cancel or Load Default, and checks three things. The list reads C again, the editor shows ".webm" and C, and no messages were raised. I run it as one data-driven test, because both buttons should behave the same. It is worth looking at how the Settings form restores the list, to be sure it goes through the index change rather than around it.

For Browse, the folder-picker seam gains a start-folder argument, and the fakes record it in folderPickerStartFolders. The browse test then checks that the picker opened at "/kept/as/it/was/". The error-guard test replaces pickFolder with a lambda that throws, so its signature has to take the extra parameter. I also put the includes back in sorted order.

For start-up, ParseStartOptions needs a set of switches, each with a test row:
- -h and --help ask for usage. With "-h a.avi", the file is still resolved to "/start/here/a.avi".
- --version asks for the version.
- --installed forces installed mode and leaves programFolder empty even when the environment names "/env/seg". The source is still resolved.
- --installed together with --program-folder is an error, because both try to choose the program folder.
- An unknown short option such as -x is an error.
- A lone "-" is a file name, resolved against the start folder.
- After "--", even "-h" is a file name.

For every row that is not an error, the test checks that each of showUsage, showVersion and forceInstalled matches the row, and that programFolder and source match.